Data files can be opened from outside the data folder. A path that climbs above it is refused, but an absolute one such as /etc/passwd, a drive path like C:\Data\Root.xml or c:Data/Root.xml, or a \\server share is read. Every data read, from disk or from the archive, should accept only paths inside the data folder. Anything else should fail with "The path '<path>' leads out of the data folder".

Today NormalizePath both tidies a path and enforces the folder rule. It throws on "..", on a leading "../", and on any "/.." with no component before it to remove. It says nothing about a leading "/" or a "X:" drive prefix, so absolute paths reach ReadFromDisk unchanged. Because the rule sits in a string helper, GetDirectory and every other caller of NormalizePath throws too, even when it only wants the string. I want NormalizePath to be a plain string operation that leaves an unremovable "/.." and a leading "../" in place. The rule then moves to one function in the data file code, DataPath, which normalises the path and then refuses it if it starts with "/", has ':' as its second character, equals "..", starts with "../", or still contains "/..". After normalisation, that last test also covers "Data/..x" and "./../x".

ReadFile and OpenRW call DataPath first, so a path is refused before anything is looked up, on disk or in the archive. XmlRequirePath, ReadScript, DataReader::ReadFile and Material::SetTexture also switch to it, and the header comments need updating. Tests should pin down each refused form for both the buffer and the stream reads, with the exact message. They should also check that "..x/y" passes and that "Data/Fonts/../Root.xml" still reads. Separately, minizip compares the checksum only against the size it read itself and reads no Zip64 size, so I also check the sum myself after reading an entry.